Today the workbench settings are read and written on their own when the workbench is created and destroyed. Loading them also moves the whole process into the folder of the last session. That side effect breaks relative paths and leaks between tests. Settings should be read and written only when asked, and the process folder should never change.

The settings object now reads mcidem.dsk when it is constructed and writes it when it is destroyed. It also makes its stored folder the process's current one. Because of this, the other tests save and restore the current path by hand. With that going away, the application and tests call Load and Save explicitly, and the stored folder becomes just a value in CurrentDir. In main that means Load right after the Workbench is built and Save after the form is gone, since views store their bounds in the settings when they are destroyed. Builds then run in their source's folder, not by changing the process folder.

This layout test is affected twice. StartSized builds its own Workbench, so it must call WB->Option.Load(), as the shared Start helper does, or the stored bounds will never be read. The test that seeds bounds through an earlier Workbench must now call Save itself and assert it returns 0, because destroying that Workbench no longer writes the file. The test should then check that the bounds come back clamped.